The fuzz harness, the command-line tool, the kill tests, the benchmarks and the headless platform services each define their own identical do-nothing progress reporter. Non-interactive jobs should share one reporter that shows nothing and never cancels, so the copies cannot drift apart.

Right now this fuzz harness defines a local class, Quiet, inside its anonymous namespace. It implements zv::IProgress with empty Begin, Step and End and a Cancelled that always returns false, and LLVMFuzzerTestOneInput builds one per input. The same four-method class appears as HeadlessProgress in the headless services, NoProgress in the K-line kill tests and the benchmarks, and QuietProgress in the tool. Nothing about the fuzz harness needs its own version. It wants exactly what every other headless caller wants.

I'll define one such class next to IProgress in the services header and name it SilentProgress. Then I'll delete each local copy and switch every caller over. The headless global g_headlessProgress becomes a SilentProgress. This file needs platform/services.h included, because it no longer declares the type itself. Behaviour must stay the same: no output, and never cancelled. The existing fuzz, kill and benchmark runs should still build and pass unchanged. A small test could check that Cancelled returns false after Begin and Step.